The worker re-enables a robot, clears its fault, or switches it back into its mode on its own step, at about 20 Hz. It does this without waiting for the control cycle to notice that the robot stopped. If a cycle is held up, or the commands are NaN at the stop, the motion guard can still be open when the robot comes back. The last command could then be taken up again by itself. The wanted outcome is that no enable, fault clear or switch back happens until the guard has been closed for the stop the worker saw.

Today `supervise` reads `robot_->mode()` and `operational()`. When the robot is out of the wanted mode it clears the fault and switches back once `kRetryPeriodNs` has passed since `last_sw_`. When the robot is not operational it retries enabling under the same period after `last_en_`. None of this depends on the cycle. If the worker is the only one that sees a stop, it can make the robot ready again before any cycle has closed the guard. An operator's E-stop can then end with the robot running on stale commands.

I want to keep the cycle free of waiting and locks. So I am using the `StopHandOff` that the guard follows. The worker counts a stop as not operational, or as out of its mode after it was seen in that mode (`in_wanted_mode_`), or as still out of mode after a stop was already seen. It tracks this in `stop_seen_`. While that holds, each step calls `stops_.stopped()`, which reports the look. It returns true only when the guard was closed for an earlier report and has stayed closed. That result gates both the switch-back and the enable retries as `may_restore`. When the robot runs in its mode, `stops_.running()` resets the report. A new claim or a reactivation resets both the flag and the hand-off, so a fresh mode request is not mistaken for a stop. I also use the local `operational` for the enable check instead of asking the robot a second time, so one step acts on one reading.

A test should pin several cases. A worker-only stop must delay the enable until a look of the guard follows. The guard opening between reports must require a new report. A claimed mode that was never reached must not count as a stop. A stop that starts and ends between two looks stays unseen, which matches the guard's table.